The settings panels are cramped at their current sizes. The caption over the subdivision count ("Quantidade:") is too wide for its small group box. The tiny ↺ and ◎ buttons next to the angle-reset and centre links are fixed at 20×18, but the regular button styling squeezes their glyphs so they don't show properly. Captions and icon buttons should be fully readable without changing the layout.

In SideSettingsPanel the gbSBQ05 group box sits in a narrow grid cell. Its caption "Quantidade:" sits above a 40-pixel edtSubs box and makes the column wider than it needs to be, or gets clipped. The shorter "Qtde.:" says the same thing and fits. In PlanSettingsPanel::BuildSetGroup, resetButton and centreButton are fixed at 20×18. The global QPushButton rule gives every button 4px 10px padding, which leaves almost no room inside that size for the arrow and target glyphs.

I don't want to shrink padding for all buttons, and I don't want to set a stylesheet on each widget. So I mark the two buttons with a dynamic property, mini = true, and add a QPushButton[mini="true"] rule to the stylesheet that sets padding to zero and a 12px font. Because the property is set at construction, before the widget is polished, the selector should match without a re-polish. The rule comes after the base QPushButton rule but before :disabled; it sets no colours, so the disabled colours still apply. It's also worth checking whether other icon-sized buttons elsewhere should get the same property. A test should confirm both buttons carry mini=true and that the caption text is "Qtde.:".